The JACK test helpers offer two ways to run the load generator. One simply runs it and parses its report. The other clears the grid first and retries until a run passes without an xrun. Only the second gives a trustworthy result, because a run where the server was late may lose or delay messages and so proves nothing. Exposing the bare runner invites tests that quietly accept such runs. I want one entry point that always does the retrying and parsing itself, with the same behaviour as today.

Right now `runLoadgen` starts `LUMETRA_LOADGEN` with the given arguments. While the process runs it spins on `QTest::qWait(20)` so the window can take in the traffic. It hands the exit code back through an out parameter and splits each line of standard output into the map at that line's first ": ", when its position is above zero. `runLoadgenWithoutXruns` makes up to three attempts. Each attempt clicks `btnClear`, calls the bare runner, expects a status of 0 and returns the report when `xruns` reads "0". If every attempt is late it returns an empty map. The split adds an out-parameter dance (`status` starts at -1) and leaves a public helper that skips the xrun check entirely.

I'll fold the runner into the retry loop. Each attempt will own its `QProcess` and check `exitCode()` directly with the same "kept its pace" message. It will parse the report the same way and return it under the same `xruns` condition. The three-attempt bound and the empty result are unchanged. The doc comment moves to the surviving function and now says the report is in "key: value" lines, since that description no longer has a home of its own. I'm not adding a flag or an overload to keep the bare path alive. Any test that wants the generator should go through the xrun guard.

Before I drop `runLoadgen`, I need to check that no other test calls it. If one does, it should switch to the guarded helper rather than keep its own copy. Behaviour should stay identical, so I don't need a new test. The existing load tests that call `runLoadgenWithoutXruns` must still build and pass. They still need to treat an empty map as "the server ran late every time" and not as a failure of Lumetra.